framehost's command-line parsing lets several mistakes through without a word. If -o is given twice, the later file wins and the earlier one is dropped. If -o gets an empty word, as happens with an unset shell variable, the run counts as having no output and writes nothing. If a script argument such as th=40 comes before INPUT, it is taken as the input file name. These three cases should be usage errors with a clear message. There is also no way to ask the program which version it is: `framehost --version` should print that version and need no INPUT.

Right now ParseCommandLine handles -o by assigning value_of(i) to line.output. A second -o overwrites the first with no complaint. An empty value leaves line.output empty, and the runner treats an empty output as "no output", so a script with a mistyped variable finishes cleanly and produces nothing. For positional words, a word that contains '=' is only split into NAME=VALUE once have_input is set. Before that, th=40 becomes line.input, and the user then sees a usage error calling the real INPUT unexpected, not one about the order of the words.

For -o, I'll keep a have_output flag and reject a second occurrence with a message that names both values. I'll reject an empty value outright and explain in a comment why. For the ordering mistake, the catch is that input paths can legitimately contain '='; ./a=b.y4m is a perfectly good file. So a plain "contains '='" test would break real paths. Instead I'll add a small helper in an anonymous namespace. It accepts a word only if the text before the first '=' is non-empty, consists of alphanumerics and underscores only, and does not start with a digit, which is roughly an identifier that a script function could take. Anything with a slash or a dot in the name part still counts as INPUT. I'll check this only when no input has been taken yet, after the existing have_input branch. That way words after INPUT keep today's behaviour, including the "has no name" error for a leading '='. The character tests go through unsigned char casts, which means including <cctype>. The cost is that a file named like th=40, with no directory prefix, can no longer be the first positional word. The user can write ./th=40 instead, and I think that trade-off is acceptable.

For --version, CommandLine needs a version field, and the parser sets it. The "no INPUT given" check has to let it through just as it already lets help through. The usage text needs a line for the new option. Printing the version itself happens in the main program, which has to get the version string from the build, probably as a compile-time define. That side still needs a look to be sure it reports the flag before it tries to open anything.

Tests should cover these cases. Two -o options give a UsageError. "-o ''" gives a UsageError. "th=40 in.y4m" is rejected, while "./a=b.y4m", "1x=2" and "a-b=c" are still accepted as INPUT. "in.y4m th=40" still parses as an argument. "--version" alone parses without INPUT and sets version.